When a role is held to finished products only, the month summary window gives no sign of it. The totals line reads the same as for a role that sees every product kind, while the printed pages' title does say so. The window should tell such a user that the figures cover finished products, in the same way the printout does.

Today holdToRole sets m_productKind to 1 when access_rights::mayUse refuses the role the product-kind choice on Form18's RadioGroup1. showFigures then puts summaryTotals(summary) straight into TotalsLabel. The printed pages' title names finished products, but the on-screen totals never do, so a restricted user cannot tell why the figures differ. I mean to base the wording on summary.request.productKind == 1 rather than on m_productKind, because that is the kind the shown figures were actually read for. I prefix "Готовая продукция. " to the totals text, with a short comment linking it to the printed title. Putting the prefix inside summaryTotals would also change every other place that calls it, which probably includes the PDF, and that already carries the title. The prefix should appear only for kind 1, and any other kind keeps the plain totals.

The test that goes with this makes cancelling deterministic. A second connection locks accounts_dep.fatigue, so the read really does wait. The test clicks "Отмена" and requires that no summary is shown, no pages are built and PdfButton is disabled. It then re-reads the month and checks that the four tabs come back whole. A check of the label text for a restricted role would still be worth adding.